Registration with HWN at service start can fail in two ways. First, when HWN's answer carries a "MESSAGE" that is an object or an array, the agent never counts itself registered and keeps registering. Any answer with a readable "RESULT" should count, whatever "MESSAGE" holds or whether it is there at all. Second, the HTTP call behind registration can be cut while the task is still waiting for HWN's answer. A 65 s transfer limit cut registrations that HWN answered at 70 s. The call must outlive the task's full wait, so that a late but valid answer still completes registration.

The start-service task works in steps. It posts the HTTP call and moves to state 1, waiting for HWN's query. On the query it moves to state 2 and waits for the answer, and each step has its own deadline. Registration is marked done only when the answer is taken as readable. The current answer handling probably reads "MESSAGE" as a string and treats any other shape as an unreadable answer, so the retry path keeps firing. I want "RESULT" alone to decide. A missing, null, object or array "MESSAGE" must not matter, and neither should whether "RESULT" is "OK", "ERROR" or a number.

The timeout problem comes from the poster's transfer limit being shorter than the longest wait the task allows. HWN may query just before the first deadline and answer just before the second, while the HTTP transfer started at the first step. I could shorten the task's deadlines, but HWN's timing is not ours to change, so the limit has to grow instead. I also don't want a test that hardcodes a number which drifts from the deadlines. I'll have CAsyncHttpPost expose its limit through TransferTimeLimit(). The test can then compare it with the real span from posting to the last accepted answer. The poster's implementation has to read the same value.

The first test loops over several answers, and for each one it resets the task, frees the posters, fires, pushes the query, then answers. It checks that the agent is started and the task is back at state 0. The second test moves the clock to one microsecond before each deadline. It asserts the limit exceeds that span, ticks at the last accepted moment to confirm the task is still in state 2, then answers and expects the service started.